Name finding in a part calls the organisation matchers on every token. Each call runs a lookup before the cheap case checks, even though most words fail on their own case or their neighbour's. Scanning should skip that wasted work and give exactly the same matches.

Today match_acronym_with_town first calls is_unlisted_acronym, which does a lookup. Only after that does it check that the next token is spaced and Capitalised. match_named_by_kind_word works the same way: it checks is_word, that the token is Lower, and is_kind_word before looking at the next token, and it relies on is_name_word to reject it. Meanwhile find_in_part calls both matchers for every position. I plan to reorder the conditions so the cheap shape comparisons run first. That means the current token is Upper for the acronym matcher and Lower for the kind-word matcher, and the next token is Capitalised, or for kind words neither Lower nor Caseless. Only after those do the lookups run. The caller will also gate each call on the token's shape, so it never enters a matcher whose shape check the token would fail.

Because the shape checks now touch i + 1 directly, each matcher needs an explicit bound check against s.size() first. I am assuming the Upper check matches something is_unlisted_acronym already requires, and that is_name_word already rejects Lower and Caseless tokens. I still need to confirm both, or the results could change. A test should run the same text before and after and expect identical spans. It should include a matcher token at the end of the part, with no next token.